When two spotlight lenses come within reach of each other without merging, the spotlights transition sends them flying apart. That logic sits inline inside the pair-checking loop, so nothing pins down how it behaves: the speed the lenses leave at, the direction each takes, the random tilt of up to 7 pixels, or the order of the random draws. I want this collision response to be a separately testable step with a documented contract, and its behaviour must not change. The random sequence and resulting motion must stay the same, or replays of the effect will drift.

Today `Pairs` handles a near miss by making four `NextRandom(ctx, 15) - 7` draws. The first two tilt the vector from `a` to `b`, and `Normalise(s, b.V, ...)` sets `b.V` from it. The next two tilt the vector from `b` to `a`, and `a.V` is set from that. So `b` moves away from `a`, `a` moves away from `b`, and `b`'s draws are consumed first. All of this is tangled into the loop and depends on the whole `SpotlightsState`. Checking it means setting up spots that happen to collide.

I'll lift it into a free function that takes a `ShowContext`, the two positions and velocities, and an explicit speed. It calls the lens whose draws come first the "earlier" one, so `Pairs` passes `b` as earlier and `Speed2(s)` as the speed. I'm not reusing `Normalise` because it takes the state. Scaling through `ScaleVector2` on both axes needs only the speed, so the function has no tie to `SpotlightsState` and a test can call it with a bare context. `Normalise` probably scales to the same 2v speed, but I need to confirm that before relying on it. The draw order and the sign of each difference must match the inline code exactly, or the shared random stream shifts for every later consumer.

One edge case: when two lenses sit within 7 pixels of each other on both axes, the tilt can swamp the separation. The new direction may then point partly toward the other lens, or come out as a zero vector. I also still need to check what `ScaleVector2` does with a zero vector. The tests should therefore use separations larger than the tilt on at least one axis, so that "away from each other" is a real guarantee. The header comment should state the contract: the earlier lens goes first, four draws, tilt of up to 7 pixels.

The test should replay the four draws on a copied context seeded the same way and check four things. The seed advances exactly as the four draws do. Both velocities have magnitude equal to the given speed. Each velocity is parallel to its own tilted separation, which a zero cross product shows, and the earlier one also points the same way, which a positive dot product shows. Each lens moves away from the other. The cases should cover diagonal, purely horizontal, purely vertical, and negative-coordinate separations.